The storage layer runs SQL through two paths: SQLiteCpp's Statement wrapper for single-row reads and batch writes, and a thinner C-level prepared query for list reads. This split means two ways to bind, step and decode rows. We want every statement, including the reads in the repeating-task completion floor benchmark, to go through the single C-level path. That way the benchmark measures the same code production uses and the duplicate binding helpers can go away.

Today the repeating-completion floor benchmark builds SQLite::Statement objects for its two task reads. It fetches the parent by id and the children by parent_id, with deleted_at IS NULL. It builds the SQL by concatenating Task::selectList() into std::string, binds parent positionally, and decodes each row with Task::fromRow. The DAOs are moving to sql::RawQuery, which decodes through Task::fromStmt on the raw sqlite3_stmt handle. Because of that, the benchmark's reads no longer match what production does, and the free helpers sql::bind, sql::bindAll and sql::prepare are going away. So the benchmark has to follow.

I'll build both queries as QStrings with arg(Task::selectList()). I'll bind with bindAll, passing parent converted through QString::fromStdString, since Params holds QString values and not std::string. Then I'll step and decode via fromStmt(read.handle()). For the single-row read I keep the existing assumption that step() finds the row. I still need to check that fromStmt reads the same columns in the same order as fromRow did.

I leave the UPDATE, the INSERT and the INSERT OR REPLACE copy as SQLite::Statement for now, because they don't decode Task rows. That keeps the change narrow, though converting them later would make the floor fully consistent. The file needs the sql header for RawQuery. A sanity check is worth having: the decoded parent and children lists should match what the DAO returns for the same seeded data, so the benchmark still exercises a correct path.